Alerts today go through one process-wide route. A test or host that wants to capture what the user is told has to install a global recorder and remember to switch back to stderr afterwards, and two views can't be told apart: one view's recording also swallows another view's alerts. The engine's texture loading also raises its own alert from deep inside set-up. Each saver view should own where its alerts go, with stderr as the default, and the engine should report a setup failure rather than announce it, so that the view decides how the user hears about it.

Right now `ShowAlert` in platform/alert writes "zarnet: caption: text" to stderr unless `AlertSetRecorder` has installed a callback, and `AlertUseStderr` or an empty recorder restores the default. That state is global. The engine test, the data-file-fault test and the preferences fixture each set a recorder and must reset it in a teardown or at the end of the test. The engine's overlay-texture reader calls `ShowAlert` itself, so whoever happens to hold the global recorder gets that text. Nothing ties an alert to the view it belongs to.

I'll give `ScreenSaverView` a `setAlertRoute` and a const `showAlert`. When a route is set it receives caption and text, with a null caption or text passed as an empty string. Otherwise the view falls back to a stderr helper, `AlertOnStderr`, in platform/alert. I still need to check that this helper copes with null arguments. `ZarnetView`'s sheet handlers and `TellNoPuzzle` switch to the view's `showAlert`, and `TellNoPuzzle` now takes the view. The engine stops alerting and records a `LoadFailure` in `setupFailure`. When `mainSetup` fails, `animateOneFrame` shows that failure first, if there is one, and then the data-files message. A per-view route fits better than passing a sink into the engine, because the view is already the object tests construct and drive. The tests that used the global recorder move to `setAlertRoute` or check `setupFailure` directly, and their reset calls go away.

The alert test should pin down several things. Two views exist at once, one with a route and one without. The plain view's alerts reach stderr in the exact "zarnet: caption: text\n" form, in order. The routed view's alerts never appear there. "%s%n" goes through literally on both paths. A null caption and text reach the route as empty strings, giving "|".